The library can read orbits from a Minor Planet Center orbit file, but it has no way to read small tables of bodies or poles that users keep in spreadsheets and save as CSV. Users want to hand it such a file with a header row, pick the columns by name, and get clear messages that give the line and field when a row is malformed. Files can be long, so reading them must not hold the whole file in memory. Without this, users have to convert their lists by hand into some other format first.

Today this header ends with the shortest-number writers, write_shortest and append_shortest. The project has a LineSource that the readers draw lines from, and the orbit-file reader in another header works one fixed-column line at a time. Nothing parses delimited text. A table of bodies or poles kept as CSV therefore has no way in. I want a reader that keeps to the same line-at-a-time shape so memory stays flat however long the file is.

I am splitting the work into three pieces. split_csv_line parses a single line, which makes it easy to test by itself. CsvReader pulls lines from a LineSource, passes over blank and comment lines, and numbers the lines for messages. CsvHeader maps column names to indexes. I considered a full RFC 4180 reader that lets a quoted field span line ends. That would tie memory to the longest record instead of the longest line, and it would make line numbers in messages confusing. So I refuse a quoted field that is not closed on its own line and document that refusal. The reader keeps only text_ and reuses the caller's fields vector between records, so a long file does not keep allocating. A line longer than MAX_LINE is refused. I still need to check what that limit is and where it is defined.

The quoting rules are where things can go wrong. A field counts as quoted only if its first non-blank character is '"'. Blanks and tabs around the quotes are dropped, while an unquoted field keeps its blanks as written. A doubled quote stands for one quote, and commas inside quotes are plain text. Three cases are refused: a quote inside an unquoted field, text between a closing quote and the next comma, and an unclosed quote. Counting matters too: n commas make n + 1 fields, so an empty line would give one empty field. Blank lines never reach the splitter, though, because the reader skips them. A UTF-8 byte order mark is dropped only when it opens the first line. Both LF and CRLF line ends must work. After an error, reading can continue with the next line, so a caller can report several bad rows in one pass.

For the header, names are trimmed and compared without case for ASCII letters only. The index is sorted by name and then column, so find returns the first of two columns with the same name. An empty name finds nothing. fault() reports the first pair of duplicate names using columns counted from 1. missing() lists at most the first 20 columns, so a very wide header does not flood the message. The message texts are spelled out in the comments, and callers and tests will compare against them.

Tests should cover: a doubled quote, a comma inside quotes, blanks kept on unquoted fields, each of the three refusals together with its "field k:" message, CRLF line ends, a BOM on the first line, comments and blank lines skipped while line_number still counts them, reading going on after an error, an over-long line, and the header cases of case and blank folding, duplicates, and the text of missing(). The faces that are meant to read body and pole tables will also need to start using these pieces.